The settings dialog test for the battery limit is longer than it needs to be. Each case carries both an expected text and a separate accepted flag, accepted and refused cases are checked in different branches, and the final one-message-per-request check repeats setup the loop already leaves in place. I want a shorter, flatter test that still shows that 99 and a hex value with a leading space are accepted and rewritten, that 100, -1, empty and "20%" are refused and kept as typed, and that a missing sound file is reported first.

Each case in BatteryLimitOutside0To99IsRefusedAfterTheOtherChecks lists the typed text, the text left in edBatteryLimit and an accepted flag. It then checks acceptance through an empty message list, checks the kBadBatteryLimit message only when refused, and checks the leftover text. The flag carries no information the leftover text does not already give: an accepted limit always ends up as a non-empty normalised number, and a refused one is left exactly as typed. So I drop the flag and let an empty left mean refused. One comparison then checks the messages against either the single kBadBatteryLimit entry or nothing, and a second checks that the edit holds the typed text when refused and the normalised text otherwise. The typed-empty case still works because its expected text is just the typed empty string. I rename the test to say the check comes last and the other values are normalised.

I cut the cases to 99, " 0x14", 100, -1, empty and "20%". That drops "0" and "$0". "0" is probably covered by the lifecycle test for a zero limit, and " 0x14" still covers a prefixed hex value, but I should confirm that the lower bound is still tested somewhere before I let it go.

The closing check depends on the loop ending with "20%", which is refused. The edit then still holds a bad limit, so I don't need to set it to "100" again. I also stop setting window.visible by hand before the closing check, which assumes a refused close leaves the window visible; I need to check that in the dialog code. Ticking cbWaveRes with no file should then yield only kNoAlertSoundFile.